Two annoyances with adding files. First, a card's file dialog (for example a Sequence's) does not open in the folder the user is working in. It should start where the last file was opened: the folder of a file opened from the application, the folder of a project just loaded, or the folder of the last file chosen in a dialog. Second, dropping the same file several times, or opening files while nodes already sit in the source column, can place a new node exactly on top of an existing one, which hides it. A new source node should never cover another node.

The file-dialog tests stand in a fake zenity placed first on PATH. It only prints its answer, so nothing can check where the dialog was asked to start. To test the starting folder, the fake should record how it was called. It will write each argument, separated by NUL bytes, to a file in its temp directory, then print the answer as before. A small args() reader splits that file on NUL. NUL separators keep paths that contain spaces or newlines in one piece. The comment on args() notes the assumption that the dialog has exited before headerAction returns, so the file is complete when the test reads it.

The expected argument is zenity's --filename with the folder and a trailing slash. The test builds it as folder / "", which appends the separator. A trailing slash makes zenity start inside the folder without preselecting a file, so the dialog code probably needs to pass the directory in that form. The new test uses lights, darks and projects folders. It opens a file from lights, saves and reloads a project in projects, and then lets the dialog return a file from darks. After each step it adds a fresh sequence node and triggers its header action. It expects the dialog to start in lights, then projects, then darks. The last check depends on the second dialog run choosing darks/d.png. The application code will have to remember one "last folder" and update it on openFiles, on loadProject, and whenever a dialog returns a choice.

The placement problem shows up in the existing column test. Its comment says nodes of other types do not count. As I read it, sources go in columns of 164 by 48 pitch from (24, 24), shifted by the pan offset, and the ninth starts a second column. Slots are chosen only by counting source nodes, and nothing checks whether a slot is already occupied. With the shipped flow installed, the first drop fills the flow's Image, and later drops add new nodes that can land on the flow's own nodes.

My fix is to skip any slot that overlaps an existing node of any type. Simply counting all nodes would not work: a node dragged into a slot should push the next source one slot on, and a node far away should not matter. Because the check now covers every node, the old test's adjustments node at {0, 0} could overlap the first slot once the pan is taken into account. I will move it to {600, 0} and change the comment to say that nodes away from the columns take no place.

The drop test should drop the file four times with a frame() after each drop, and expect five nodes in total. It should then check that no two nodes lie closer than 164 horizontally and 48 vertically. Its second part resets with startEmpty and opens the file twice. It then moves the second node into the third slot, (24, 24 + 96) minus the pan, and opens the file once more. The third node should go to the fourth slot.

Edge cases: positions are editor positions, so every comparison has to subtract the pan offset, as the tests do. Overlap must use strict inequality so that nodes sitting exactly one pitch apart do not count as overlapping. I also need to include algorithm for std::find and the NodeSequence header for the cast.